The window class name "InstallShield_Win" is written out separately in several places: the window watcher in the tracer, the waiter's hand-off window, and the installer window search. The search timing (half-second polls, about a minute of searching) is likewise repeated as bare numbers in the planner's time estimate. If one copy is edited and another is not, the tracer, the waiter, the search and the planner stop agreeing. Each fact should be defined once so they stay in step.

In this watcher file a local `InstallerClass` holds "InstallShield_Win". `CompareWindow`, `IsInstallerWindow` and `WatchedTitleOf` each compare a `SeenWindow`'s class against it. The same literal is also defined as `WindowClass` in the waiter, which registers and creates its hand-off window under that name. It appears once more as `InstallerWindowClass` in the search code, behind an extern declaration in the search header, and a fourth time as a const in another header that sets `SearchCount = 120` and a 0.5 second interval. The planner adds `1 + 120` half seconds for a search that fails. The waiter's window only works because it matches the class the search looks for, so these values are coupled but nothing ties them together. I'll move the class name and the poll constants (`FollowUpPollMs`, `FollowUpMaxPolls`) into a small shared tracking header. Every user includes it, and the local copies go away. Keeping `InstallerWindowClass` as an extern in the search header would still leave the watcher and the waiter with their own literals, and a single header removes that.

`SearchCount` and `SearchIntervalSeconds` become derived from the poll constants. The planner computes its half seconds as `FollowUpMaxPolls * FollowUpPollMs / 500`. At the present 120 polls of 500 ms that gives 120, so the estimate stays the same. The planner's `TagSectionName` also moves to a shared `TagSection`, which probably comes from the same header. That needs a look, since only its use is visible. The comparisons in this file keep the same meaning because they still compare against the same class string. A test should pin that the planner estimate is unchanged for the no-window and title-never-matches cases, and that the waiter's window class matches the one the watcher and the search recognise.